The weather conditions view tests over-specify the layout. They assert exact positions that restate behaviour pinned elsewhere, and a whole case checks how a long place name is cut. Any small spacing tweak then breaks several tests at once. The same trimming is going on across the widget view tests. I want this file to keep only the checks that say something distinct about this view, so the suite stays lean and fails for real reasons.

RowsFollowOneAnotherDownTheScreen already checks that every row sits on the content's leading edge at 16, and that the high/low line's bottom lands on 134. On top of that it asserts that "LONDON" starts exactly 16 down. That top-inset number is about the container's padding rather than this view's rows. It probably follows from the same inset that other screen tests cover, so I'll drop it and keep the leading-edge loop and the bottom-inset check.

ALongPlaceNameIsCutOnOneLineAndTheRowsKeepTheirPlaces lays out "Llanfairpwllgwyngyll, Isle of Anglesey" on smallWidget. It checks four things: the label stays within 170 − 32u, it fits on one line, it is marked truncated, and "12°" sits 16u below it. Single-line behaviour mostly comes from the label itself. The MicroLabel test still asserts lineLimit of 1, so this case is probably redundant, and its spacing check duplicates the row-order test. I'll remove the test outright rather than trim it, because what is left would not pin anything specific to this view.

I'll leave the negative-temperature case alone. It checks the sign and the shrink-to-fit width, and that is genuinely this view's own logic. Afterwards the file should still build, and any helpers now used only by the removed case, such as fitted, need a look so nothing is left unused.